The status pictures generated for the larger DPI sizes are written as plain, uncompressed 256-colour bitmaps, and they make the program noticeably bigger. The larger pictures should shrink substantially while still showing exactly what was drawn. The 96 DPI picture stays as it is.

Right now AddSize draws each entry in Pictures at the size's scale and hands the canvas straight to EncodeBitmap with the full BitmapPalette, so every picture becomes a BI_RGB file. Each one carries a 1024-byte colour table and padded rows, which is wasteful for these simple images. Compressing them should save most of that space, roughly four-fifths of what they cost as plain 256-colour files. So for any dpi other than BaseDpi I route the canvas through an RLE8 encoder, EncodeCompressedBitmap. It takes the same palette plus a PictureColours count, so the header's colour table only lists the colours the pictures actually use. The BaseDpi files keep the existing encoder. I hold the drawing in a local so both branches share it.

The test needs to pin several things down for the larger files. The compression field must be 1 and the colour count must be 24. The pixel offset must follow the short table, and the file size and encoded size fields must be consistent. Most importantly, decoding with DecodeRle8 must reproduce DrawStatusPicture pixel for pixel, with rows bottom-up. The 96 DPI files still need to match the old uncompressed layout.